When a split file that had holes is joined back, every byte stored in the chunk is written to the output, including the zeros that stand for the holes. The rebuilt file therefore loses its sparseness and takes up its full size on disk. Joining should keep the holes while still checking the hash over every byte.

Today the only way to carry bytes from a chunk is moveBytes. It copies from one file into another, optionally feeding a Sha256 and advancing JobControl. The join needs a second operation: pass over a run of the chunk without writing it. I am adding skipBytes next to moveBytes with the same shape, meaning it returns an Outcome, reports *moved and takes an optional hash. When there is a hash, the skipped zeros still have to be read in kBlock pieces so the digest matches, using the same blockBuffer, ENOMEM and cancel handling as moveBytes. When there is no hash, reading is wasted work, so I take position and size and seek. I clamp the result to what remains, never below zero, so a short chunk reports fewer bytes instead of seeking past its end. Control advances in both cases so progress stays right.

The caller, copyPiece in the join code, walks the entry's dataRanges. It seeks the output and calls moveBytes for data, and calls skipBytes for holes. If passed comes back below want, it stops. Tests should cover a sparse file whose data ranges come back intact with holes left in place, a hash that matches the full content, and a truncated chunk where a skip returns a short count.